Several daemon test files each keep their own copy of small helpers: aging a file's timestamps, collecting a category's items by path and bytes, waiting for a scan to settle, and a few others. The copies are drifting apart. I want one shared set that every test uses, so there is one place to fix.

This file defines its own Age, which uses lutimes to push a path's times back by a number of days. It also defines Items, which maps each item path in one category of a scan result to its bytes and returns an empty map when Category gives null. Other test files keep near-copies. One file has an Items that walks result["categories"] directly. The apps test has an Age built on utimensat with its own Exists and Settle. The offload tests each carry Contents, ReadLink, kMiB and an Identity struct. The two ReadLink copies already differ in what they return on failure, and that kind of drift is what I want to end.

I'll put these in a shared home_files.h and include it here. Then I'll delete the local Age and Items, keep Category and Paths, and leave the "Item path to its bytes" comment behind. Other call sites also change: Settled(d, path) becomes Settle(d, path), and the apps test passes "/api/apps/scan" explicitly. I still need to check which variant each shared helper takes. The shared Items must still give an empty map for a category missing from the result, because tests here probably rely on that. The apps Settle waited up to 60 seconds, and whether the shared one keeps that timeout needs a look. The existing tests should pass unchanged, and they are the check.